The site-file tests for the simulator carry a lot of repetition. The file has its own throwaway temporary-folder class, one that other tests probably need as well. Every bad-port case spells out the same device-and-port XML in full, with only the type and an attribute changed. The check for "stops with status 2 and names the file and problem" is written twice, once in the table loop and again in the missing-file test. I want the tests to say the same things with less noise, so that adding a new bad case takes one short line and the expectations cannot drift apart.

Right now this test file defines a local TempFolder class. Its constructor makes a directory from a mkdtemp pattern under the system temp path. Its destructor removes the directory with remove_all, ignoring errors. It also has write(), which puts a file in the directory and returns the file's path, and path(). Because of that class the file needs cstdlib, filesystem and fstream. The project has, or will have, a shared TempDir helper in TempDir.h with the same write() and path() shape. I'll use it and drop the local copy and those three includes. I still need to check that TempDir.write returns the full path the way TempFolder did. The loop passes that return value straight to the simulator and also uses it as the text to look for on stderr.

The kBadSites table is the noisiest part. Several entries (bad-type, bad-value, infinite-value, value-on-digital, state-on-analogue, bad-state, unknown-attribute) describe the same thing: device 7 with port 1 labelled "a", where only the type and one extra attribute change. A small port(type, more) helper that wraps site() will turn each of these into one line. In the current XML, the attributes after label are separated by a single space. The helper will always add a space after the label and then append `more`. For bad-type, `more` is empty, so there is a trailing space before "/>", which XML allows. The expected messages stay word for word as they are. The helper only changes how the input is written, not what it means. I'm deliberately leaving missing-type as a full site() string because it has no type attribute, so it doesn't fit the helper. The duplicate-port, label and unknown-element cases also stay as they are, since they differ in structure and not in one attribute.

The assertion sequence appears twice. The loop checks that startSite fails, that wait() returns 2, and that a stderr line containing the path shows up within 1000 ms and holds the problem text. AMissingFileIsNamed repeats those checks for "cannot open". The two copies have already drifted a little: only the loop's ASSERT_TRUE explains "no message naming" the path. I'll pull the sequence into an expectRefused(path, problem) function so both tests share it and both get that diagnostic.

Moving the checks into a helper affects how ASSERT_TRUE behaves. Inside a void helper, a fatal assertion returns from the helper, not from the test. In the loop that is actually what I want: one case with no message shouldn't stop the rest of the cases from running. SCOPED_TRACE(bad.name) still applies inside the called function, so failures still say which case broke. Since the helper returns void, ASSERT is allowed there.

I considered turning the table into a parameterised gtest suite instead of a loop. That would mean rewriting how cases are registered and named, and the current SCOPED_TRACE loop already reports per case. I'll keep the change to cleanup only. TheSampleSiteHasTheDaemonsPorts and the other tests after it don't use the removed class, as far as I can tell, but I'll compile to make sure nothing else referred to TempFolder.

As for tests: this change is a test refactor, so the evidence is that every case in kBadSites still runs and passes with the same expected substrings, and that the missing-file case still finds "cannot open" next to the path. I'll also briefly break one expected string to confirm the helper still reports failures with the case name attached.